Building the test helpers that assemble identity and return-data packets fails under GCC 12. The compiler reports a copy out of bounds when a packet starts as a short fixed head and then has its variable data appended. The packets are correct; the warning is a false alarm. It still breaks warning-clean builds on that compiler. The helpers should build cleanly on GCC 12 and produce exactly the same bytes as now, check bytes and padding included.

Today IdentityPacket and ReturnDataPacket start with a vector brace-initialised to a three-byte head. For the 0xF0 case ReturnDataPacket pushes a fourth zero byte, then they insert the id or data behind the head. GCC 12 sizes that vector exactly from the initializer list. When it then follows the reallocating insert, it thinks a copy runs past the buffer. Rather than silence the warning with pragmas, or reserve first and hope the analysis follows, I'll build the vector at its final size in one go. A small helper takes the head as an initializer list and the body as Bytes, allocates head plus body, and copies both in. Then nothing grows before the check byte. That later push_back appears to be fine, since it starts from a vector allocated at full size, not from one sized exactly by an initializer list.

The bytes must not move. For 0xF0 the hidden zero still sits after the count, and the sum still runs from index 0. For other ids the head is three bytes and the sum starts at 1. IdentityPacket still pads to at least 8 bytes afterwards. The test file's Digest and DataReturn build packets the same way, so they need the same helper. Existing tests that compare these packets byte for byte should pin the layout, including an empty body and the F0 case.